The UI tests for the tools (find-file, split, banner, and the find-files unit tests) do not follow the formatting style that most of the project's C++ uses. Namespaces and classes open their brace on the same line, trailing comments sit two spaces after the code, braced lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. The mix makes diffs noisy and reviews harder. These files should be reformatted to the common style, with no change to what any test checks.

The find-file tool test opens its anonymous namespace and the FindFileTool fixture with the brace on the same line. It closes the namespace with "}  // namespace", with two spaces before the comment. Trailing comments such as "// the main window is not blocked" and "// a folder: nothing" also follow two spaces. Initializer lists are written tight, as in QStringList{"ab.txt"}, and the range-for over file names uses the same form. The long expected message in the unsaved-changes test wraps by lining up under the opening parenthesis of EXPECT_EQ. In the find-files unit tests, some unchanged lines already use the other style, for example { "t.x", "a?", ... } and QStringList { ".hidden", ... }. So the code base is split between two styles, and this file is on the minority side.

The cause is probably that these tests were written before the formatter settings were applied, or were never run through them. I want the project's formatter to produce the result. Editing by hand would drift again with the next test that gets added. Once these files pass through the formatter, it becomes the single source of truth. The resulting style puts opening braces of namespaces and classes on their own line and uses a single space before trailing comments. It puts spaces inside braced lists and between a type and its list. It indents wrapped arguments by a fixed step rather than aligning them to the parenthesis. Short template declarations are joined onto one line, and an empty class body is spread over its own braces. The split and banner tool tests need the same pass, and so does the find-files test where a few long calls still wrap the old way. That includes the scan lambda call, which the formatter breaks after the opening parenthesis.

The main risk is changing meaning while moving text around. Adjacent string literals that get split across lines must join to exactly the same text. This matters for the unsaved-changes prompt and the Polish error messages, because the tests compare them against what the application shows. I will keep every character inside the quotes as it is, spelling included. The formatter only touches the whitespace between literals. The extra parentheses around QStringList { ... } inside EXPECT_EQ also have to stay. Without them, the commas in the list would split the macro arguments. The streamed "<< bad" after a rewrapped EXPECT_EQ must still attach to that assertion.

No production code should change in this work. I also need to check that the UTF-8 literals survive the rewrite byte for byte. A formatter does not re-encode them, but I will compare the files against their earlier versions while ignoring whitespace, to make sure only whitespace moved. If that comparison shows anything other than whitespace and line breaks, that file needs a second look.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: the FindFileTool, SplitTool, BannerTool and FindFiles tests should build and pass exactly as they did before. A second check is to run the formatter again over the files and confirm it wants no further changes. That shows the style is stable and will hold for later edits.

Other test files in the project may still use the old style. They probably deserve the same pass, but I will check them separately rather than assume their state.